The tools material_validate_recipe and material_build_template are listed in the tool table, but invoking either one only returns "is not available yet in this build". They should really validate a recipe against the seed-based builder profile and build a new .mtp template from it. Callers need these to author materials from recipes.

Right now both descriptors in kTools point their handler at not_available_yet<ValidateRecipeArgs> and not_available_yet<BuildTemplateArgs>. The args types and input schemas are already wired in. Only the execution side is missing. The recipe_builder code now provides run_validate_recipe and run_build_template, probably with serializers beside them. So I include recipe_validation.h and template_build.h and swap each handler for the same run_tool<Args, Result, run fn, serialize fn> pattern the other working tools use. I don't want a one-off dispatch path here, because keeping the table uniform keeps routing under both the wire name and the dotted name identical.

The tests that pin the old message have to move. In the dispatcher suite, the two NotAvailableYet cases become ordinary invalid-argument cases: a null recipe should give "recipe must be a JSON object", and an empty recipe object given to build_template should give "recipe.template must be an object". The CLI intake test, which checks that --args-json wins over stdin, should now expect the recipe error. That still proves the options were read. I should check the error kind stays kInvalid.